The SCPI server is meant to share the instrument fairly: each client gets at most two lines forwarded in a row, and a client is only held back when it has too many lines waiting or leaves too many replies untaken. A client that pipelines a burst of queries, or sends a maximal-length line followed by more, should be served every reply in order and stay connected. Today the follow-up reads for a client are scheduled whether or not that client was actually held back. That makes the turn-taking and the connection handling hard to trust. The server should read again only for clients it really held back.

`readFrom` reads complete lines from a client socket. Its loop stops once `client.waiting` reaches `MaxWaitingLines` or the socket's `bytesToWrite()` reaches `MaxUntakenReplyBytes`. `readSoon` queues a deferred `readFrom`, and its only guards are that the client still exists and that no read is already queued. Nothing records whether the earlier `readFrom` stopped because of a limit or simply ran out of lines. So every call to `readSoon` schedules another read pass, even for a client that was never held back. That pass can probably come at a point where the client should not be read, which would let a burst of pipelined lines slip past its turn. I can't be sure of every path through it, so I want the condition to be explicit.

I'll add a `paused` flag to `Client` and compute it in `readFrom` at the top of each iteration, from the same two limits. When it is set, the function returns. `readSoon` then bails out unless the client is paused. A paused client has data that `readyRead` may never announce again, so it needs the nudge. An unpaused client gets read through the normal `readyRead` path. I prefer this to dropping `readSoon` entirely, because a paused client must still be resumed once lines drain or replies are taken. I also prefer it to re-checking the limits inside `readSoon`, because the flag states exactly why reading stopped.

On edge cases: the paused state has to be refreshed on every pass, so it clears itself once the client is under both limits again. The overlong-line path, where `bytesAvailable()` exceeds `MaxLineBytes + 1` with no line end, must still call `forget`. A line one byte shorter than that must not be dropped.

In the tests, the longest legal line followed by `*IDN?` should get its reply, and the socket should stay connected with `clientCount()` at 1. In `pyvisaClientsTakeTurns` I'll add an eager client that sends 40 `P:Q` queries in one write alongside the pyvisa scripts. It must get all 40 replies in order, and its lines count toward the turn-taking checks. Since it always has lines ready, the longest run of any single client's lines between polls should be exactly 2, so I'll tighten that check to `QCOMPARE(mostOfOne, 2)`.